MTreeView has two problems. First, a form built from a .ui file does not get A_Caption_With_Code or A_ID applied. The generated code expects Qt's "setName" setters, and the tree's setters use a different spelling. Second, when the code list is limited to max_len bytes, it is cut back at the last comma. If a code contains a comma, the cut can land inside that code and leave a broken item in an SQL condition. Both properties should take effect from designer forms, and a length-limited list should only ever hold whole items.

The property problem comes from naming. The Q_PROPERTY declarations name Set_Caption_With_Code and Set_A_ID as their WRITE functions. Code generated from a .ui file calls set plus the property name, such as setA_ID, unless the designer marked the property as non-standard. I can't rely on every form having that mark. So I will add setA_Caption_With_Code and setA_ID as thin forwarders and point the Q_PROPERTY WRITE clauses at them. I keep Set_Caption_With_Code and Set_A_ID because existing callers use them.

The truncation problem is in the TN_Code_Loop overload that takes max_len. It builds the whole list first. When the list is longer than max_len, it scans back from position max_len to the first ',' and cuts there. That treats every comma as a separator. A code_fn can return codes that contain commas, and a stored code could too. In that case the cut leaves half an item. Scanning the finished text afterwards can't tell separator commas from commas inside a code.

I will track item boundaries while the list is built. A private Loop_Codes will do the subtree walk that the list-appending TN_Code_Loop does today. It also takes a max_len and an optional fit pointer. After each appended item it stops as soon as the list exceeds max_len. Otherwise it records the current length in *fit. The caller then cuts to fit only if the list went over. This also saves walking the rest of a large subtree once the limit is passed.

Boundary cases:
- A list of exactly max_len bytes stays whole, because the check is strictly greater.
- If the first item alone is too long, fit stays 0 and the result is empty. The existing "no comma within max_len empties the list" case expects exactly that.
- max_len <= 0 means no limit.

The public list-appending TN_Code_Loop keeps its null-list guard and leaves the null-node check to Loop_Codes. TN_Code_Loop_Smart builds the full list through Loop_Codes with no limit, so its key-set fallback behaves as before.

Tests should use a code function that inserts a comma into each code. With a max_len that falls inside such an item, the test should check that the list ends at the previous whole item. The existing cut cases should still pass.